Unattended runs have no way to answer message boxes, so a program that pops one up just waits. The machine's description should let the user say how boxes are answered: by caption or text match, with a chosen button or the default button, and with a fallback for the rest. A malformed setting should be reported, naming the field.

The Services interface gives the platform the machine's OS facts, the device tree and a registry trace hook, but nothing about message boxes. The platform's answerer, which platform/gui_testing.h describes, has no way to learn what the machine wants. I want a pure virtual MessageBoxes() that returns plain data: an ordered list of rules, each with a caption fragment, a text fragment and an answer name, plus a fallback answer and an error string. Empty fragments match anything, and the first matching rule wins. Returning data rather than JSON keeps nlohmann out of the platform header.

The machine side parses "message_boxes". It leaves the answer names to the platform, so validation there only checks shape. That covers a non-object setting, a non-array "answers", and a rule with no string "answer", where the error names the index. A missing setting yields empty answers and no error. Every Services implementer must add the override. Tests should pin down each error message, rule order, and a missing "default" giving an empty fallback.